Right now every text field in the program refuses any character that has no Windows-1252 byte. Names, passwords, questions, answers and category names all go through that filter. A user who wants to practise Russian or Chinese words, or who signs in with a name like "Иван", cannot type those characters at all. The program should accept any printable text in these fields and keep it exactly as typed. Control characters should still be kept out. Existing Windows-1252 lesson files must keep loading, and they must save back unchanged.

Today the conversion layer treats strings inside the program as Windows-1252 bytes. naarQt maps each byte through the ANSI table, and naarAnsi maps a QString back, putting '?' where there is no byte. AnsiValidator strips control characters and then rejects any input that fails isAnsi. isBewaarbaar also refuses non-ANSI characters. Every line edit goes through alleenAnsi, and the forms convert with naarAnsi, so the bank can only ever hold Windows-1252 text. The limit comes from that choice of in-memory encoding, not from anything the user does.

I want std::string in the program to mean UTF-8. naarQt becomes a plain fromUtf8, and a new vanQt does toStdString. The old byte-by-byte mapping stays available as ansiNaarQt, for code that reads Windows-1252 files and needs a byte's character. naarAnsi and isAnsi stay as they are, because saving to an old-format file still needs them. Their loops get shorter, but they behave the same: '?' for unmappable characters and ok set to false. The validator becomes TekstValidator. It still removes control characters and moves the cursor back by the number it removed ahead of the cursor, but it always returns Acceptable. isBewaarbaar now checks only for control characters. I could keep the validator and widen the table, but any fixed table would still lock out some scripts, so UTF-8 end to end is simpler.

Every caller has to move with it. The forms should use vanQt instead of naarAnsi and tekstInvoer instead of alleenAnsi. Test helpers should stop squeezing literals through naarAnsi. The file loader probably has to detect a UTF-8 mark, convert Windows-1252 files to UTF-8 on read, and remember which format a file came in so it is written back the same way. The tests suggest a Vragenbank.Utf8 flag for this, but I still need to look at how the loader and saver handle it. The owner check also compares names across encodings. Folding only a–z to lower case probably keeps Cyrillic and the Turkish İ case-sensitive, and that code needs a look as well.

Tests should pin several things down. A file holding all 256 byte values should load so that each byte becomes its Windows-1252 character, with the undefined bytes becoming control characters. That file should report that it is not UTF-8 and save back byte for byte. The owner check should handle Cyrillic names and UTF-8 files with a BOM. A UTF-8 name in a file without the mark should count as a different person. The validator should drop control characters and accept everything else.